Each title-bar command (版情報, 終了, 再開, 選択, 新規) is reached in several ways: a mouse click, Enter on the keyboard-focused button, a keyboard shortcut (Ctrl+N, Ctrl+L, Ctrl+Q, F5), and a screen reader's press. Today each way is wired separately, so they can behave differently. For example, the keyboard route to the version button does not take the same path as a click.

Every route to a command should run exactly the same thing, and a held shortcut should act only once. The game's handlers have become asynchronous flows, so key handling must start them the same way clicks do.

In this file, `activateFromKeys` ends with an if-chain. It compares the focused button pointer against `cmdMENU`, `cmdEXIT`, `cmdRESET`, `cmdSELECT` and `cmdNEW`, and calls something different for each. The menu branch calls `game_.ask(DialogMode::Version)` directly, while a click goes through `cmdMENU_Click`. The select branch uses a private `levelMenuFromKeys` that stores the button's centre and opens the level menu. Separately, `controlKey` handles Ctrl+N, Ctrl+L and Ctrl+Q, and `handleKey` handles F5 in its switch. The 新規 and 再開 buttons' click handlers were connected elsewhere through `command()`. So one command lives in three or four places, and they have already diverged.

I want one `QAction` per title command, owned by the window. Its shortcut, its button's `clicked`, and keyboard activation will all call `trigger()`. Qt's shortcut machinery then handles Ctrl+N, Ctrl+L, Ctrl+Q and F5, and `controlKey`, `levelMenuFromKeys` and the F5 case can go. `activateFromKeys` collapses to indexing `commands_` by `keyIndex_`. This only works if the enum order matches `titleButtons()`, left to right, so I declare the enum in that order. `kTitleButtons` is its last value, and it replaces the literal 5 and 4 in the array type, the cycle loop and the clamps. I prefer this to keeping a shared switch in this file. A switch would still leave the mouse path and a screen reader's press elsewhere, and a `QAction` also gives the accessible name a single home.

Held keys need care. The actions get `setAutoRepeat(false)`, so repeated shortcut events are not consumed and fall through to `handleKey`. There I build a `QKeySequence` from `e->keyCombination()` and swallow any exact match against a command's shortcut, so a held Ctrl+N neither reaches other handling nor acts twice. The old `once` checks for these keys disappear with them. Removing the generic "any Ctrl combination goes to `controlKey`" early return means unassigned Ctrl combinations now reach the rest of `handleKey`. I need to check that nothing below reacts to them by accident.

The click lambda calls `focusSink()` before triggering, as `command()` did. Keyboard activation triggers the action without it, so the focus frame stays on the button, which is what the keyboard user expects.

The select command now runs `cmdSELECT_Release` for both the shortcut and Enter. I still need to confirm that, with no preceding mouse press, it places the menu sensibly, as `levelMenuFromKeys` did with the button's centre. Otherwise Ctrl+L could open the menu at a stale position.

The game's methods (`MOJI_MouseUp`, `chkLIFE_MouseUp`, `picBACK_MouseDown`, `cmdNEW_Click`, `cmdRESET_Click`) now return flows. So where their results are awaited, their calls in this file go through `flow(...)` instead of `act(...)`; the tile flip still goes through `act`, since it awaits nothing. `flow` counts the running flow and syncs when it ends, so the view refreshes after any wait. The `#include <QAction>` is needed for the shortcut loop.

Tests should pin down several things. Enter on each focused title button triggers the same action as clicking it. Ctrl+N, Ctrl+L, Ctrl+Q and F5 each act once per press, and a held auto-repeat acts no further. The version button via keys runs `cmdMENU_Click`. Focus stays on the button after keyboard activation and moves to the sink after a click. Arrow and Tab movement still covers exactly the title-bar buttons.